The normal-mode merge of a row, where a source with its own alpha is painted over the destination, has hand-written bodies for SSE2 and for AVX2 at sixteen pixels a step. On processors that have AVX-512 (F and BW), the widest one they run is still the AVX2 body, so half of each register goes unused in one of the hottest loops of rendering. I want that merge to take thirty-two pixels a step where the processor and the system allow it, with exactly the same bytes as the pixel routine. Tests also need to stay able to exercise the AVX2 path on such machines.

Today PixelRow, once UseAvx2Rows says yes, runs PaintOverSourceAlphaRowAvx2 for any routine with kHasSse2Row set. If that body declines, it falls to the compiler's PixelRowAvx2 loop. The AVX2 body is the ceiling. The AVX2 code is built under TF_ROWS_AVX2, so I tie a new TF_ROWS_AVX512 switch to it rather than adding a separate build switch. A 512-bit body only makes sense where the AVX2 one also exists, because it hands the rest of the row to that body.

The dispatch goes inside the existing kHasSse2Row branch. First try PaintOverSourceAlphaRowAvx512 when UseAvx512Rows allows it, then the AVX2 body, then the compiler loop. Following the other bodies, it returns false where the build or the processor has no AVX-512. The runtime check is its own function, ProcessorHasAvx512Rows, and it needs both avx512f and avx512bw, since the byte shuffles and 16-bit multiplies come from BW. I use the compiler's cpu-supports check, which probably also asks whether the OS saves the 512-bit state. That is worth confirming. UseAvx512Rows also honours ForceBaselineRows. I add LimitRowsToAvx2 so tests can pin the AVX2 body on a machine that has AVX-512. Otherwise that body would never be reached through PixelRow there.

The body itself must match the AVX2 arithmetic lane for lane: the same single-precision quotient and the same divide by 255. Otherwise results would drift between machines. Splitting the pixels per 128-bit quarter leaves them in a permuted order, so the join has to undo that. Tails shorter than thirty-two go through the AVX2 body. The tests should add the AVX-512 body to the list of bodies. They should cover tail lengths up to 70, which spans two blocks and every remainder, and runs of clear and opaque source pixels long enough to fill whole blocks. They should also cover runs of opaque destination, where the division is skipped. Through the row table, the widest body, AVX2 alone and the baseline should all give the same bytes.